The query latency histograms in the metrics snapshot and in the live query metrics start out default-constructed, so they may lack the intended latency layout and may not match each other. Both should always start from the same properly configured query latency histogram, so recorded latencies and snapshots stay consistent.

Today `MetricsSnapshot::latencies` and `QueryMetrics::latencies_` are plain default-constructed `histogram` members. Whatever a bare `histogram` gives by default is probably not the layout intended for query latencies. Nothing guarantees that the live histogram and the snapshot copy agree, which matters when one is moved or merged into the other. I want a single factory in the histogram header that builds the query latency histogram, and both members should use it as their default member initializer. That is better than setting it up in a constructor: every constructor, including the snapshot's implicit one, picks it up, and the setup lives in one place. This needs the histogram header included here.

I still need to check for any code that resets these members by assigning a fresh default `histogram`, because that would quietly drop the configuration. A test should check three things: a new `QueryMetrics` and a new `MetricsSnapshot` both carry the factory's configuration, the two match, and the histogram keeps that configuration after a snapshot or reset cycle.

In the source file I am also making small related cleanups. `AddError` becomes a `familyStats` member. The totals epsilon becomes the constant `kTotalsEpsilon`. The wrapping casts on `Duration` and `LockTime` become plain `+=`, with a comment saying the sums wrap, never overflow.